When a source document holds characters that GBK cannot represent, such as Turkish "ş" or a lone surrogate, opening it quietly turns them into "?". The translator gets no warning, and the final translation loses those characters. Opening should still succeed, but a message should say how many characters were replaced. Documents that convert cleanly should raise no message.

Today the RTF reader turns \uN characters and foreign code-page bytes that have no GBK form into "?", and nothing keeps track of how many. openAfile reports only load failures, through dialogs.message on a failed outcome. A partly lossy open therefore looks exactly like a clean one. I will have the readers store a count on RichText, replacedCharacters, set through a setter. After a successful load, openAfile shows a message when the count on document.source is above zero. Rejecting the file would be wrong: the person still wants to translate it. A dialog is also better than only a progress note, because the loss shows up later in the delivered target.

The test should use a mixed RTF. "ü" exists in GBK and must survive. "ş" and \u-10179, a negative surrogate value, do not, so the source text reads "Güzel ?ehir, ?x." and the message carries " 2 ". A second open of a clean "café" file on the same context must show no message. That checks both that the count is reset for each load and that é, which GBK does hold, is not counted.